The convert tool runs its own read, transform, depth-fit and save sequence over CNewDIB, so single-file and batch conversion each repeat it. That logic belongs in the library, where other callers can share it. The CLI should only describe the request and report failures clearly.

Today this header exposes ApplyTransforms, which runs the transforms on a CNewDIB and names the one that failed, and BatchOutputPath, which builds the batch output name. ConvertOne and ConvertFile each chain ReadFile, ApplyTransforms, FitDepthToFormat and SaveConverted by hand. Each hand-built copy of that sequence can drift from the others. The library's ConvertDIBFile can take over the whole sequence and return a ConvertResult whose stage says where it stopped. So the header should include velmora/convert.h instead of newdib.h.

The CLI still needs two things. StepsOf turns a ConvertRequest into ConvertSteps, pulling in the depth options and naming the input in fit messages, probably through DepthSteps. StepName recovers the step's name as the user typed it when the stage is transform or thumbnail. Both callers switch on every stage, and the fit and worldFile stages carry a message rather than text. BatchOutputPath and PlanOutputs go away, and batch output naming and collision checks still need a look. Tests should pin down each stage's message, especially the transform name and "no world file".